The model-name check can only say yes or no. It returns false for a name that is too long, one with a separator, the ".." part and a device name alike. The host program is getting a readiness check (simhost.exe --check PATH, with --json and --lang ru|en). That check needs to tell the user which of these faults applies, so a report can say why a configuration file cannot be used. It also needs to ask whether a config path is reachable by the profile functions. Today that test is private to the configuration code.

Right now IsUsableModelName runs its tests in a fixed order. It first tests the length against kMaxModelNameLength, then looks for '/', '\' or ':', then for the whole name being "..", and last calls IsDeviceName. Every failure ends in the same false. The reachability test, IsReachablePath, is a static helper. It asks GetFullPathNameA how many characters the full path needs and compares that with kConfigPathSize. Only CheckConfigFile and CreateConfigFile use it. A readiness report that has only a boolean can say "unusable" but not why. It also cannot tell a usable name from a path that is too long once the current folder is put in front.

I plan to expose a classifier that returns one reason per fault. The order stays exactly as the tests run today, so the first fault found is the one reported. I will then make IsUsableModelName a thin wrapper that checks for the usable result, so current callers and ConfigFilePath keep the same behaviour. I prefer this to a second, parallel validator in the check tool, because the two sets of rules would drift apart. The reasons go in an enum in the header with kNameUsable as zero. The reachability helper loses its static and gets a header declaration, and both current call sites pick up the new name.

Tests should pin down the precedence. A name that is too long and also holds a separator reports too long. A name with ':' that is also a device name reports separator. ".." reports the dot-dot fault, and "CON" or "COM1.txt" report device. A plain name is usable, and IsUsableModelName agrees with the classifier on every case. The exact 216-character bound is usable and one more character is too long.